Several audio test files each carry their own private copies of the same two small helpers, one that wraps a number as a call argument and one that interns a string and wraps it as an argument. The copies are identical and drift-prone, and every new test file that calls engine functions by name has to paste them in again. The threading test for concurrent file queries should build its arguments from one shared definition in the common test support header that the other engine tests already use. Its behaviour and assertions should stay exactly the same.

In the concurrent-queries test, an anonymous namespace defines `str`, which interns the text with `intern_string` and assigns the result to an `Arg`, and `num`, which assigns a double to an `Arg`. The test uses them for `bus_config`, `rtinput`, the `COPYIN` notes, and the `PEAK`, `filedur` and `filepeak` queries made in the loop while the render thread runs. The audio input tests and the sound table tests hold word-for-word copies of the same pair. The problem is duplication, not wrong behaviour.

The engine test support header, in the `sonovar_test` namespace, is the natural home, since it already holds shared helpers such as `said` and the engine setup. I'm adding inline `numArg` and `strArg` there with the same bodies, plus includes for `Arg.h` and `stringids.h` so the header compiles on its own. I use new names rather than moving `str` and `num` as they are, because those short names in a shared header would clash with any local helper or variable in files that include it, and a namespaced name reads clearly at each call site. I qualify the calls in full rather than adding using-declarations. This file is the exception, with no existing `using sonovar_test::` line to extend, and full qualification matches the other files I'm converting.

This file then needs an include of `engine_fixture.h`. The local `callNum` and `call` wrappers stay as they are, since they are not duplicated in the same way. The argument values and the expected results must not change: 16384 for `PEAK`, 1 for `filedur`, 1000 for `filepeak`, and 1 then 0 for the two `rtinput` calls. The input and sound table tests need the same swap. Any other file still defining its own `str` or `num` probably deserves a look too.

No new test is needed, because the helpers are behaviour-neutral. The existing suites are the check. They should build without the local definitions and pass unchanged, with the threaded test still querying while notes read the file. If a file still relies on the removed local names, the compiler will reject it, which is the useful signal here.